The plain output of `info` now has four tab-separated fields per file: path, icons, cursors, description. Scripts written for the older three-field line (path, count, description) split it wrongly and break. The plain line should go back to three fields, with the count being the icons, and the cursor count should appear only in `--json` and `--json-lines`. The `info` help text should describe this. Separately, the SIGTERM test in the CLI suite can kill the test process with SIGPIPE when the CLI has already exited. It needs to survive that.

Today `runInfo` writes the plain record as the shown path, a tab, the icon count, a tab, the cursor count, a tab and the escaped description, then calls `endRecord`. The help footer documents this as PATH<TAB>ICONS<TAB>CURSORS<TAB>DESCRIPTION and tells `-0` users to split at the last three tabs. Adding the cursor column changed the shape of a line that people parse. Anything that expects exactly three fields now reads the cursor count as the description.

I considered moving the cursor count to the end of the line. That would keep the path and icons in place, but a consumer that splits into three would still get a description with a stray count in it. So I am dropping the column from the plain output entirely. The cursor count is already in the JSON objects, and the footer still lists "cursors" among their keys. Plain output becomes path, icons, escaped description. The footer now says PATH<TAB>COUNT<TAB>DESCRIPTION, with COUNT being the icons, and tells `-0` users to split at the last two tabs. It also states that the cursor count is only in the JSON output so that old scripts keep working. The opening sentence, which says the command reports a cursor count, stays true through the JSON.

One edge case is a .cur file. Its plain line becomes the path, a tab, 0, a tab, and an empty description. The three fields survive even with an empty description, and the cursor-command test should carry a comment saying why. The description goes through `tools::escapeText`, so an escaped control character cannot add a field. The control-character tests only need the cursor column dropped from what they expect.

The expected strings in this CLI test file all contain "\t3\t0\t" or "\t1\t0\t". That covers the dash-named file, the missing-then-dll case, the broken-pipe test, the control-character and bidi-name cases, and the NUL-byte and over-long-name list cases with both separators. Each one loses the zero column. The pipeline test for an executable on stdin needs the same edit, giving "-\t5\t" followed by the description. In all of these the error and exit-code checks stay as they are. Only the stdout text changes.

The SIGTERM test in the same file has a separate fragility. After sending SIGTERM to the CLI, it writes a file name to the pipe the CLI reads from, to show that a program which kept running would succeed. If the CLI has already died, the read end is closed and the write raises SIGPIPE. That signal kills the test binary instead of letting `waitFor` report 128 + SIGTERM. The result of the write is already ignored, so I will set SIGPIPE to SIG_IGN with `sigaction` just before the write. After closing the writer I will restore the previous disposition, so the rest of the suite keeps its normal signal handling. The write then fails with EPIPE, which is harmless here.

The tests should pin the exact three-field plain line for ordinary DLLs, for stdin input, for .cur files with an empty description, and for `-0` and list-driven input. The JSON checks that already expect a "cursors" key stay unchanged, which shows the count is still reported there. The SIGTERM test should reliably reach its exit-code assertion and the empty out.txt check, whether or not it runs in a PID namespace.